Every maintenance window opens with the same general caption, so when several are open, or one is on screen, nothing says which file it keeps. Each maintenance window should be titled with the name of its screen's definition, written as a word (for example "Clientes" for CLIENTES,1).

Today MaintWindowOpen creates the window through ScreenWindowCreate and goes straight on to the instance and definition. It never sets a caption of its own, so the window keeps whatever general text the window creation probably gives it. The screen call already carries what I need: ScreenCallParse(call).base is the definition's base name, so "CLIENTES,1" yields CLIENTES. I'll build the title from that with a small helper in an anonymous namespace. It keeps the first character upper case and lowers the rest with StrCase and StrSub, and returns the result pushed under its own StackFrame.

The helper needs the call only, not the screen definition, so it can run right after the window exists. When the base is empty I set no caption and leave the existing one in place, rather than blanking it. A test should open a maintenance window from "CLIENTES,1" and check that its caption reads "Clientes". It should also check that an already lower-case base like "clientes" still gives "Clientes".